When a file is added with Add File or dropped on the window, the user gets no feedback if it could not be read, holds no icon, or memory runs out partway. The icons simply do not appear, or only some do. Users need a warning naming the file and saying what went wrong. When memory ran out, it should also say that the icons listed so far stay and can be saved.

Today OnAddFile and AddFileAsDropped both call icons.LoadFromFile and then mark the collection unsaved if it holds anything. LoadFromFile returns nothing, so a file that cannot be opened, holds no icon, or runs the image lists out of memory looks the same as a successful read. LoadFromFile is now going to return a FileReading. Both callers need the same follow-up, so I'm pulling it into one member, LoadFileAndTell, that takes the path as a std::string. OnAddFile converts GetPathName to that string, and the drop path passes its own string straight through.

The helper keeps the m_saved handling exactly as it is. It returns quietly on kIconsRead. Otherwise it builds the message from the path and ReadingProblem. ReadingProblem takes a module flag, which I get from FindFileType on the lowercase extension. The type may be null, so I guard it before reading isModule. Only for kOutOfMemory do I add the line that the listed icons stay. Because an out-of-memory load keeps whole icons only, a test should check that LoadFromFile returns kOutOfMemory and leaves the collection exactly as it was.